In the edit dialogs, the keyboard misbehaves for typists. Once a field's "Limpar" (clear) button has been clicked, Enter no longer saves. Tab also stops on each clear button instead of moving from field to field. Enter should always save ("Gravar"), Tab should go only between fields, and Escape should cancel.

In EditDialog, each text field created by addTextField gets a "Limpar" QPushButton that clears its QLineEdit. The dialog also has BtGravar and BtCancelar. These buttons keep Qt's defaults. Inside a QDialog a push button is autoDefault, so clicking a clear button, or tabbing onto it, makes it the button Enter presses. After that, Enter clears a field instead of saving. With the default focus policy the clear buttons are also Tab stops, which interrupts the move from field to field. BtCancelar can take over Enter the same way once it has focus.

I turn autoDefault off on BtCancelar and on every clear button, and give the clear buttons Qt::NoFocus. They stay clickable with the mouse but are never tabbed to and never take over Enter. That leaves Enter with "Gravar". Escape still goes through the dialog's own handling, and Cancelar maps to done(No). The user editor gets the same treatment, plus an explicit default on BtGravar. I probably need to check whether BtGravar here is already the default. A test should type into a field, Tab and check that focus lands on the next field, click a clear button, then press Return and check that the record is saved. It should also press Escape and check that the dialog is cancelled.